The statistics view, the series report and the Excel export each work out and format the same numbers on their own: the same rows, decimals, verdicts and notes. The three can quietly drift apart, and every change has to be made three times. I want all three to draw on one shared description of the statistics so that they always agree. The view also needs tidying. Its tables leave empty space or show scroll bars they don't need, and the nine columns don't fit beside the tree at the window's default width. The verdict list should scroll only once there are more than a handful of measurements.

Today `StatisticsView::showStatistics` fills both tables straight from the `SeriesStatistics`. It builds the column titles from `StatisticsText::columns()` and `shortColumns()`. It formats seven values per quantity with its own `kPercentDecimals`, and it adds Cp and Cpk only on the `Quantity::MaximumForce` row. It formats each measurement's force and verdict, and picks the note text. The series report has a row-indexed `statisticText` switch that does the same thing again with its own constants. The Excel writer works from the raw statistics too. Nothing ties the three together. That is the real cause of the drift, so the fix belongs below the view.

I'll use the new `statisticsTable(set, statistics)` function. It builds a plain description that holds the columns with their names and symbols, one row per quantity, one verdict entry per record, the unit text, the limits and the note. Each cell carries its value, its decimals and an `applies` flag. The report and the Excel writer need the numbers as well as the text, so a cell keeps the optional value rather than just a string. I could have pulled a formatting helper into the view and called it from the report. But the Excel sheet wants numbers with a number format, not strings, so a shared data structure fits all three consumers and a string helper does not. The view then reduces to two small renderers, `showQuantities` and `showVerdicts`, plus the note label.

I need to watch the edge cases carefully. Cp and Cpk must stay blank on the rows other than maximum force. I'll skip `setItem` when a cell doesn't apply, which keeps those cells empty as before. The count used to come from `QString::number`. It now goes through the cell's text with zero decimals, so I have to check that `formatStatistic` gives the same text for a whole number. A verdict of `Verdict::NoLimits` still gets no background colour. An empty record list gives an empty verdict table. The note stays empty when limits exist and there are enough measurements for capability.

Then there's the sizing. The old `fitRows` resized the columns to their contents and set `ResizeToContents` on the rows, and the constructor stretched the last statistics column. That left blank space below the rows and let the table grow wide. I'll fix the height to the header, plus the rows shown, plus the frame, with all rows shown for the quantity table and at most `kVisibleVerdicts` for the verdicts. I'll cap the width at the vertical header plus the column length plus the frame. I add the scroll-bar extent only when there are more rows than are shown, so the bar never covers a column. To fit nine columns beside the tree I'll drop the table font one point and derive the default section size from that font. The stretch and the constructor setup go away. One thing to check: `pointSizeF` is only meaningful if the window font is set in points.

Other code has to move with this. The report moves to `report/seriesreport` and takes its verdict text, result title and limit rows from the shared table. The Excel writer writes cells through a helper that respects `applies`. Its `forDecimals(0)` must give no format, so counts stay plain.

Tests should pin down three things. First, `statisticsRow(row)` still returns the same texts as before, blanks for Cp and Cpk outside the maximum-force row included. Second, the verdict texts and note texts in the view agree with those in the report. Third, the verdict table's fixed height stops growing once there are more than `kVisibleVerdicts` measurements.